The window lets me choose a primary and a secondary folder, but the fill run is otherwise fixed. There is no way to pick which value marks a void, to name further fallback folders for whatever the secondary folder leaves open, or to choose between copying values and matching the transitions. I want these options in the "Optionen" menu, with German labels in the same style as the rest of the interface, and remembered between sessions. The status bar should say when they differ from the defaults. If they cannot be saved, I should be told that they last only until the program ends.

The texts file is where every user-visible German string lives as an inline QStringLiteral, grouped by place: menus, the report, help, and then the status bar with its %1-style placeholders. The new "Optionen" entries, the further-sources dialog and the status note all need their wording here before the menu and dialog code can use it. The menu code refers to texts::menuVoidValues, the three void-value labels, actionMoreSources, menuFillMethod, methodCopy and methodDelta. The dialog and its test expect "Weitere Sekundärordner" as the window title and "Weiteren Sekundärordner wählen" as the picker title.

The void-value labels use the typographic minus "−" rather than a hyphen, because these are display strings and not values to parse. The menu keeps the numbers in kVoidValueChoices and only pairs each one with its label by index, so the order here must match that array: −9999, −32768 (SRTM), −32767. Accelerator ampersands go on every menu entry except the three void-value labels, and on the dialog's Add, Remove, Up and Down buttons. They must not collide within a menu. Hinzufügen, Entfernen, oben and unten use H, E, o and u, so they are distinct. The dialog's own OK and Abbrechen labels are probably there so the button box reads German regardless of Qt's translations.

The status note is made of parts joined by " · ", like the running status line. The source count needs a singular and a plural text, because German "1 weitere Quelle" cannot come from a %1 template. optionsNotSaved takes the settings path as %1. Tests should pin the dialog title and picker titles, as the dialog test already does. They should also check that the void-value object names and labels stay paired in menu order, and that the note reads correctly for one source and for several.